When the user cancels a running comparison, the progress dialog closes and the main dialog becomes clickable again, but the current table pair keeps running. Clicks made before that pair finishes are accepted and then lost. The main dialog should stay disabled until the work has actually stopped.

At present, destroying CProgressDlg always calls EnableParent from OnDestroy. When the user presses Cancel, OnCancel (only when there is a stop flag) calls DestroyWindow, so the parent is enabled right away. The worker only sees the stop flag at the end of its current step, and the comparison in CCompareDlg::ProcessSelectedRows goes on until then. During that time the main dialog looks live, but the commands it takes are dropped. I do not want the progress dialog to stay open after Cancel, because Cancel should feel immediate. Instead, the dialog needs to remember that the user cancelled it, and an owner should be able to opt in so that in that case the parent stays disabled.

The opt-in keeps this behaviour out of other callers, which still expect the parent to be re-enabled. A Cancel made by the program itself, with no user action, still enables the parent as before. The owner then has to enable the window itself once the work is over. ProcessSelectedRows does that after its own DestroyWindow, holds a wait cursor so the disabled state is visible, and calls the opt-in right after creating the dialog. The existing cancelled-run test should check that, after the progress window is gone but while the pair is still running, the main dialog is not enabled.